When an update is cut off partway, the next run is meant to put the working client back first. Two next runs are not covered. The first is a user who simply opens the setup wizard. The second is a deployment tool that starts the quiet removal from the half-updated install folder's own Uninstall.exe. In that removal, the rollback cannot delete the new Uninstall.exe because it is running. Afterwards the uninstaller's own file keeps the folder alive. Both paths should restore the working client and leave nothing stray. The removal should leave no folder behind. Tests should prove this.

The interrupted-setup test currently ends a silent update at a chosen log line and then tries three kinds of next run. One is a refusing installer. Another is the uninstaller, started from the build's bin folder with -quietdelete -path pointing at the install folder. The last is the same update run again. None of these is the wizard that a user opens by hand, which should restore the working client before its first page appears. The uninstaller case also avoids the awkward situation a deployment tool creates: it runs "Uninstall.exe -quiet" from inside the half-updated folder itself.

That situation breaks in two places. First, the rollback's NewFile step tries to delete each file the update brought in. The running Uninstall.exe is one of those files, and its deletion fails while the process is alive. Today CInstallTransaction::_undo only logs that failure, and the old uninstaller cannot come back over it. Windows lets a running program's file be renamed even though it cannot be deleted. So on a failed delete I capture the last error, remove any leftover ".old", and move the file aside to path + ".old". I then schedule that file for deletion at restart with MOVEFILE_DELAY_UNTIL_REBOOT. If the rename fails as well, I keep the old log line, now using the captured error.

Second, even once the restored uninstaller removes everything else, its own file keeps the install folder in place. A mechanism already exists for the work-folder copy: scheduleOwnFolderRemoval chains ping pauses and deletions through cmd.exe after the process exits. I factor the process launch and the ping chain into _runAfterExit, which takes plain steps joined with "&". I avoid blocks and conditions, since not every command processor reads those alike. I add scheduleOwnFileRemoval for the case where the uninstaller is the install folder's own. It removes that file, the install record, the install folder, and an empty publisher folder above it, each only if empty by then. This reuses a path that already works instead of inventing a second one.

On the test side, the fixture is probably wanted by another test file as well, so it moves into a shared header. The local inQuotes becomes test::quoted among the common helpers. I also add a general test::waitUntil there, and the template poll in another test file now just forwards to it. The wizard case needs to know when the first page is up. I write a small waitForWindowOf that enumerates top-level windows and looks for a visible one owned by the process with outer size 538 by 342. It retries every 50 ms until a timeout.

The new "early, then the wizard" case ends the update at blob03.bin. It then starts the setup exe with no arguments and waits up to 60 s for the page. At that point the log since the run's start must say "the previous installation in <folder> was restored.". The folder fingerprint must equal the working one. There must be no rollback folder and no pending-install note, and the client must start. Since the first page changes nothing, I terminate the wizard. A silent run of the same update must then succeed and leave things clean. This pins down that restoring happens before any user choice and that it does not block a later update.

The uninstaller case now runs m_install + "Uninstall.exe -quiet" and expects exit code 0. The final removal happens in a separate command processor after the uninstaller exits, so the test polls for up to 15 s for the folder to disappear before asserting. The test still checks for "was restored." in unistV2.log and that the pending note is gone. A test that failed only on timing would be misleading, so that wait matters.